When the tone is sounding, text that reaches the frequency box with no key press behaves differently from typed text. This covers a paste from the box's own context menu, a middle-click paste, and a drop. Typing withdraws output, turns the display red and waits for Enter to bring the number into range. Text put in these other ways should be treated the same way as typing.

Today the edit widget connects QLineEdit::textEdited straight to the box's onChange. User edits therefore reach the form only as a change, and the form cannot tell text from a key apart from text from the menu, a middle click or a drop. Keys already pass through keyPressEvent, which calls onKeyPress first, so the form's key handler has seen them. Edits arriving any other way skip that handler, and that is why output is never withdrawn for them. I will mark the span of QLineEdit::keyPressEvent with a flag, saved with std::exchange and restored afterwards so a nested key press leaves it correct. The textEdited slot then raises a new untyped-edit handler when the flag is clear, just before onChange. Keys like Delete edit inside the key press too, and the key handler has had no need to act on them. Hooking each source separately (menu, drop, selection paste) would be fragile and would miss some of them.

The TextBox header needs the new std::function, and Form1 sets it to call SndEnabled(0). A test should cover the menu paste and a drop of "5x". It should check that only "5" is kept, that there is one beep, that the display shows editing colours and only "stop" is sent, that polling plays nothing, and that Enter sets the box to "10" and resumes sounding.